When I leave the program while a network has a second view open, I am asked about saving that network twice. The first prompt comes for the network and the second for its view, even though the view is already going away with it. Quitting should ask once per network, with views closing quietly alongside their root, and every window should still be gone afterwards.

Today, when a root sub-window (one whose window has no `HasBase`) accepts its close in `eventFilter`, I call `deleteLater()` on the sub-windows of the other views in its group. The deletion is deferred, though. `MainWindow::closeEvent` walks `subWindowList` in creation order within the same pass. It still finds those view sub-windows, and probably still finds their windows in `context_.Windows()`. So it calls `close()` on them. That goes back through `eventFilter` into `QueryClose`, and the user gets a second prompt for the same network.

I'll record each view sub-window in `closingWithRoot_` as I schedule its deletion. `closeEvent` then skips any sub-window in that list, and `eventFilter` lets a close on one of them pass with no query. Checking early in `eventFilter` also covers any other path that might close such a view before it is deleted. Since `closingWithRoot_` holds `QPointer`s, deleted entries turn null and cannot match a live sub-window. The `closingAll_` flag is probably unused once this is in place, so I'll drop it.

The test should open a view on a pad and answer No once. It should then close the main window and check that exactly one more message box was shown and that no windows remain.